When a cell with thousands separators or full-width digits is read, the hint echoes trailing zeros: "1,500.00" produces "按 1500.00 计算". The input-box hint already says "1500" for the same kind of text. The cell hint should show the shortest form of the number, so both hints read the same way.

The input hint in this file trims the number it names through a local helper, Shortest, kept in an anonymous namespace. It strips trailing zeros after a decimal point, then a bare trailing point, and leaves integers alone. ReadNumberCell in the other file builds its hint from read.number as written, so "1,500.00" is described as "1500.00". The cause is simply that the trimming lives where only InputHint can reach it.

Rather than copy the helper, I'll move it into the shared file next to ReadNumberCell. It will be declared in the header as ShortestNumber, and both callers will use it, so the two hints cannot drift apart. Only the hint text changes. read.number itself stays "1500.00", and the existing test already expects that. Inputs with no '.' return unchanged, so "1500" keeps its zeros, and "12345678.9" is untouched because it does not end in a zero. The ThousandsWithDecimals case needs its expected hint updated to "按 1500 计算" while its number stays "1500.00".